The round editor only offers names of players who already have a row in the standings. A club member listed in the players file who has not yet played cannot be picked when entering the first round they play, so their name has to be retyped by hand. Club players from the players file should be offered as players right away, before their first result. They should stay offered when the file is reloaded or edited, when a recovered or newly read tournament comes in, and when the text is replaced.

Today the document keeps the club's players in m_clubPlayers but never makes them part of the tournament. CNameList::Update marks as offered only the ids that have a row in m_standings.m_rows, so a name from the players file is offered only once that player has a result. SetClubPlayers already emits standingsChanged with the comment that the names it knows are offered, but nothing actually feeds them to the list.

I want the document to turn every name in m_clubPlayers.AllNames() into a tournament player id through m_tournament.AddPlayer. The ids go, in the file's order, into a vector the name list can read through a pointer. A name has to be converted with InTournamentEncoding first. If the tournament's encoding cannot hold it, or it comes out empty, it is skipped and gets no id. I could have CNameList look up club names itself, but then it would need the players file and the encoding. Registering the names in the tournament also gives them ids that the round editor can use directly. Because the ids belong to m_tournament, they have to be rebuilt whenever the tournament or the club list is replaced. That means Recover, SwapTournament, SwapText, ReloadPlayers and SetClubPlayers all need to do it, and Clear simply empties the vector. The name-list constructor gains an optional registered pointer, and the main window passes &m_doc.Registered().

Tests should cover a few things. A club name with no rows is offered. A name the encoding cannot hold is not registered. Swapping in another tournament registers the names again under that tournament's ids. Clear leaves Registered() empty. I also need to check whether AddPlayer on an existing name returns that name's id rather than a duplicate.